The tray notifier gives no hint when APT or dpkg is busy. Another program may be holding the dpkg, package-list or download-cache locks, and then an upgrade cannot start. The tray tooltip should say which program holds them, so users know why they must wait.

SystemPaths gathers the fixed system locations the notifier uses, such as dpkg's status file, its journal directory and the reboot-required flag. It does not list APT's lock files. Only the helper's AptLocks knows them, and it reads them from APT's configuration. The notifier core needs a default list to hand to its lock watcher: lock-frontend and lock under /var/lib/dpkg, the lists lock, and the archives cache lock. Putting it in SystemPaths beside dpkgStatus probably lets tests point it at temporary files, the same way as the other paths. That is why I add it there rather than hardcode it in NotifierCore. The field needs QStringList, so that header gets included.

The rest follows from this. The fcntl probe and the command-line reading leave AptLocks for a shared LockHolder. NotifierCore builds its LockWatch from SystemPaths::current().aptLockFiles. Every tray state then sets its tooltip through one setToolTip, which appends the escaped lock line. Tests should check that the default list is these four paths. They should also check that overriding the list changes what the watcher probes.